Catch-all handlers that drop a connection, a request reply or a radio packet swallow the failure silently, or log only its text. A programming error or memory exhaustion then looks like nothing at all. Such failures should be logged with both their message and their kind. Error-number text is also fetched with strerror, which is not safe to call from several threads, and it should become so.

Today this header offers errorMessage and errorTypeName for an exception_ptr, plus reportUnhandledAndExit, which already prints "<message> [<type>]". Catch-all sites in the HTTP listener, in dispatchRequest and in the radio routes discard the exception. The lora enqueue path catches only std::exception and logs what(), so anything outside that hierarchy escapes it. I'm adding describeError to produce the same "<message> [<type>]" string, so each site can log one line that shows whether the failure was a Defect or a bad_alloc.

For the thread-safe error text I'm adding errnoText, built on strerror_r. strerror_r has a GNU form that returns the text and a POSIX form that fills the buffer and returns a status. Two overloads pick the right result whichever form the platform gives. If the result is null or empty, it falls back to "error N". After that, every strerror call in the file helpers gets swapped for errnoText. Tests should pin down the describeError format, known errno text, and the fallback for an unknown number.